Today the C64Screen options page has only a free-text "Character ROM:" field and a file browser. Users with VICE installed have to hunt for its chargen file themselves, and nothing explains that leaving the field empty means the program's own look-alike set, not the Commodore ROM. I want the options to offer any character ROM an emulator has installed on this computer. A one-click way back to the built-in set is also wanted, and damaged candidates should be reported.

Right now the dialog header declares only imagesInScreen_ and charsetRom_ for the C64Screen page. The page builds a row with a label, the line edit and a browse button, so a user must know where VICE keeps its ROM. I want a combo box listing ROMs found in emulator folders, a "Use" button that copies the selected path into charsetRom_, and a "Built-in" button that clears it. A notes label should name files that are the wrong size. The file is read where it lies, never copied. The folder search belongs in the screen code beside the charset loader (CharsetRomSearch.h), which is why I include it. I initialize charsetRomFolders_ from its default charsetRomFolders() so the dialog scans the real machine. A public setCharsetRomFolders lets a test hand in temporary folders and rescan through showInstalledRoms.

For edge cases, a file that is not exactly 4096 bytes must not be listed. It should appear in the notes with the same size message the loader uses, e.g. "has 4095 bytes". With no ROM found, the list should be disabled. The test should check a good file in one folder and a 4095-byte file in another: one item whose data is the good path, the notes mention the bad size, "Use" fills the field, accept stores it to the options and the ini, "Built-in" empties the field, and empty folders disable the list.